The program reads .ods and .xlsx workbooks, but nothing yet holds it to reading them by their content. That must hold when the file is named .csv, .jsonl, has no extension or a misleading one, or comes on standard input with no --entrada, and the receipts must match those from the same table as CSV. The cells must also come out as the spreadsheet shows them. Dates in both the 1900 and 1904 .xlsx date systems need their day and period right, including the phantom 29 February 1900. Numbers at exactly half of the last shown decimal must round away from zero, so a user's payroll never differs from what they see in the sheet.

The workbook tests build on the existing `Libros` fixture, which has `escribir`, `ruta`, `correr` and `lineas`, and on the helper script libros.py that writes workbooks from the example planta.csv. They cover damaged workbooks and a cell over 16 MiB. They do not yet check how a workbook is recognised or how its cells turn into text. Both are easy to get subtly wrong, and a user would only notice once a receipt shows the wrong amount or date.

For recognition I want one parametrised test. It takes planta.ods or planta.xlsx and either pipes it in on standard input or renames it to something that lies: planta.csv, planta.jsonl, a bare planta, or planta.ODS.bak. The reference is the run over the real planta.csv with `--locale es_AR`, and its output must be more than 11 lines. The workbook run must then produce the same output, exit with status 1 because the example holds one bad line, and write nothing to stderr. Comparing whole outputs is stronger than checking a few fields. Any cell that converts differently from the CSV shows up.

For cell conversion, going through the whole program would bury the detail, so I call the reader directly. `liquidar::tipolibrode` takes the name and `liquidar::leerlibro` reads with the decimal comma. Each test case then parses the resulting CSV. The parser I need is small: split on newlines, toggle on quotes, split on commas outside quotes, and key each row by its first cell. That is enough for sheets of two or three columns where the first cell labels the row. Doubled quotes inside a cell would come out wrong, but these sheets do not have any. Writing the workbooks costs a python run, so a fixture writes fechas1900.xlsx, fechas1904.xlsx, mitades.xlsx and mitades.ods once per suite into a temporary folder. Without python3 each test is skipped. If the script fails, each test fails with that as the reason, which keeps a broken script from passing silently.

The date cases pin down the calendar arithmetic. In the 1900 system, serial 1 is 01/01/1900, 59 is 28/02/1900, and 60 is the 29/02/1900 that never existed. Serial 61 is 01/03/1900, and two later serials land around February and March 2006 and 2010. In the 1904 system, serial 1 is 02/01/1904, 59 is 29/02/1904 (a real leap day), and 60 is 01/03/1904. Each case also checks the `periodo` column as MM/AAAA. Edges around a leap day are where an off-by-one would hide.

The rounding cases run identically against the .xlsx and the .ods, since both must show what the sheet shows. They include 3, 1 and -3 with no decimals, ±0,13, 10,00, 3257,023, 2,4 and 2,50, and ±0,001. The hardest is 1,01 from 1.005, whose binary value lies just below the half. A naive printf-style rounding would give 1,00. Negative halves must go away from zero as well. I list the rows in the order of MITADES in libros.py, starting at row 2, and note that in a comment so the two stay in step.

Test names need to be readable. For recognition I join the book and the given name, or "entrada" for standard input, and replace anything not alphanumeric with an underscore. For dates I take the year part of the file name and the serial. The file also needs cctype, map and vector included.